The main window is still an empty skeleton: two splitters holding three blank panels and a plain one-field status bar. It has no program or tray icon, no toolbars or address bar, no real folder tree, file list or build list, and it neither loads nor saves the user's settings. Window size and position, toolbar layout and the show-folders and PDF-only toggles are all forgotten between runs. The main frame should become the real application window, assembled from the app's services, remembering its layout and restoring it on a normal start.

Right now the frame's constructor takes no arguments. It builds an outer splitter split horizontally and an inner splitter split vertically, fills them with bare wxPanel objects, sets a minimum pane size of 20 and a sash gravity of 1.0 on the outer splitter, and creates a stock status bar. Nothing in it can reach the profile, the secrets store, the PDF info service or the shell. That is why nothing persists and nothing real is shown. The first thing I need is for the frame to receive those dependencies. I'll take them as one services bundle passed to the constructor, and the code that creates the frame will probably need updating to match.

With the services available, the constructor can create the settings property sheet and load every setting. It can draw the program icon at 32 pixels and set it, then build the tray icon at 16 pixels, whose menu asks the frame which commands are enabled. After that come the panes, the bars, the menus and the command bindings. CreateMenus, BindCommands and IsCommandEnabled will live in the same class and I still need to check that they are declared. The panes become the drag-drop splitter, the main splitter, the tree and right-list placeholders, and the real drag-drop build list. The right list is told which list view to drop into. The toolbars sit in a sizable rebar that wraps the outer splitter, and a custom status bar replaces the stock one. Its help text is overridden so it keeps showing totals instead of menu hints.

Layout has a trap. A splitter applies a position it was given before it had a size at its next idle time. If I set the sash once, it gets overwritten. So I'll re-lay the rows from a CallAfter on every size event of the outer splitter, rather than trusting the initial SplitHorizontally value. I'm also dropping the fixed minimum pane size in favour of a 1×1 minimum size on each pane, so the splitters decide the sizes. Focus landing on a splitter should pass through: the outer one forwards to the build list's control and the main one to the right list.

For persistence I'm writing the placement conversion myself instead of relying on platform placement APIs. I'll track the normal rectangle on size and move events, but only while the window is shown, not maximized and not iconized, so a maximized close still saves the restorable size. On restore, a rectangle with non-positive width or height is ignored. A window saved minimized comes back normal, and a maximized one is maximized after Show. Placement and shell integration are read only on a normal start. On close they are written only when that section name was set, so a shell-invoked run doesn't overwrite the user's layout. Toolbar states and the two folder-toolbar toggles are saved on close and restored at start. Hiding the folders tree means unsplitting the main splitter.

For the shell-build entry point I'll record the requested destination override on the general settings page. The right list can't read a request yet, so for now StartShellBuild just closes the window. The destructor removes the tray icon and releases the rebar before the child windows go. Deactivation records whether the right list or the build list had focus, with the right list as the fallback. The settings sheet reads that through a static getter. Message boxes go through a replaceable callback so tests never block.

Tests should pin down a few things. A placement round-trip should preserve the rectangle's edges, counting the right and bottom edges as exclusive. A zero-size rectangle should leave the size untouched. A maximized placement should come back maximized. A non-normal start should write no placement. Closing should save the toolbar states and hide the tray icon. Deactivating with the build list focused should make GetLastFocusedPane report the build-list pane.